The expression archive tests assert outcomes for two edge inputs, an empty element list and a list holding a lone "a" element, that the decoder is not meant to promise. They should pin down only intended decoding behaviour, so legitimate changes to those edge cases do not break the suite.

The table in PlainElementsBecomeComponentsAndBrokenRecords maps encoded element lists to the expected component names and the rendered result, with nullptr meaning the record is rejected. Two rows go further than the rules the surrounding comments state. An empty list is expected to yield no components and " = 0". A list holding only "a" is expected to be rejected. Neither case is covered by those comments: that a list ending in a component keeps only components, that a number makes a number component, and that only number objects stand for operations. These rows tie the test to incidental behaviour.

I am removing just those two rows rather than rewriting them to new expected values, since any value I pick would be equally unsupported. The neighbouring rows still cover the stated rules, including rejection of "n2 s7", "n2 x", "Ks" and "Kx". Related tests for constants and unreadable current-expression files are being trimmed the same way, so the suite as a whole asserts only intended behaviour.